The CANopen EDS and EtherCAT ESI menu actions in the main window do nothing when chosen. Users expect these commands to generate the device description file for the current project and to report progress or errors through the usual message output, the same as other working commands.

Right now MainWindow::CANopen_EDS and MainWindow::EtherCAT_ESI_File have empty bodies, like several neighbouring handlers such as PDO_CANopen and Update_Device. So the menu entries exist, but selecting them has no effect. The file-building logic probably belongs in its own descriptions module rather than in the window class. That keeps the UI layer thin, and the builders can be tested without a window. Each handler should pass in only what the builders need: the project path from settings_.projectPath and the messenger_ used for user-facing output.

I'm relying on the builder functions in the descriptions header to handle the edge cases: an empty or invalid project path, missing source data, and write failures. They should report those through the messenger and not crash. That header and its implementation need to be in place and included here. A test should check that each action produces its file in the project path, and that an empty path yields a messenger error with no output file.